The picture-loading tests under valgrind memcheck do not catch a picture that loads with pixels the loader never wrote. Memcheck only reports an unset value where it is used, and the test reads only some of what it loads. The plain-loader comparison is also skipped entirely under valgrind. The fuzzing never cuts files just past their headers, colour masks or palette. The size-bound test follows whatever the bound constant says, so it cannot notice if that bound moves. I want every loaded picture proven fully set, and these gaps closed.

Today the well-formed picture test loads through load_bitmap_check, compares sizes and colours, and then loads the same file with Allegro's load_bitmap alone. That second half returns early when RUNNING_ON_VALGRIND is true. With a null palette, the loader converts all 256 entries of a palette it filled only up to the file's own colours, and memcheck flags that. So in exactly the run meant to watch the unsanitized loader, the unchecked path is not exercised. The child-process fuzz harness loads a picture, destroys it and exits 0, so memcheck never sees any pixel of it read.

The underlying issue is how memcheck works. It reports an undefined value only when that value affects control flow or leaves the process. A row the loader skipped, say after an early end of the RLE stream or a truncated file, passes silently unless something reads it. colours_of reads pixels, but I would rather not depend on which ones. The direct tool is VALGRIND_CHECK_MEM_IS_DEFINED from valgrind/memcheck.h. It checks a range, reports the first undefined byte, and evaluates to 0 outside valgrind.

I will add first_row_left_unset. It walks bitmap->line[y] for each row over w times ((depth+7)/8) bytes, and returns the first row that fails or -1. It checks only the pixel bytes, not any row padding, since padding being unset is not a fault. Outside valgrind it always gives -1, so the ordinary run is unchanged.

I call it after each load in the well-formed test, in the palette-past-the-end test, and in the child. In the child, picture is never null, because load_bitmap_check stops with its message on failure. If a row is unset, the child prints "row N of the picture was left unset" and exits 2. Under valgrind the exit status may instead be memcheck's error status. For the plain-loader half I stop skipping and pass a zeroed PALETTE. That is how the game calls it: a palette that starts black, so all 256 entries are defined when the loader converts them.

The mutator gains a fifth case that cuts the file a few bytes (0 to 3) past one of four points. These are OS2_HEADERS_END, WIN_HEADERS_END, WIN_HEADERS_END + 12 for the colour masks, and the pixel offset the file itself declares. Reading that offset needs a get_32 alongside put_32 in the shared helper header. When the file is already shorter than WIN_HEADERS_END, the offset is taken as 0 rather than read past the end. I only resize when the chosen end is below the current size, so this case never lengthens the file. The switch moves from pick(4) to pick(5), and the new case sits before default, so the existing edits keep their weight relative to each other.

Finally, the size-bound rows stop using PICTURE_MAX_SIDE and write out 16384, 16385, 4096, 4097, 1024 and 1025 literally, with a short note on each. The test then pins the documented bound, and a changed constant fails a row instead of moving the test with it. The comment in the file header also has to say that memcheck runs now check every loaded picture for pixels the loader left unset.